The main window's start-up code carries its own private helper for picking a combo box item from a stored item number. The settings helpers that already restore column widths and combo boxes should offer this too, so that every window restores stored selections the same way and can be tested on its own.

At start-up the main window keeps a small helper in an anonymous namespace, selectItem, which takes a QComboBox pointer and an index. It sets the current index when the index lies within 0 and count() minus one, and otherwise sets -1, so a stale or -1 stored number leaves nothing selected. Since the main window is being split into subsystems, this belongs with ReadColumns and WriteComboBox in the settings helpers. I'll add selectStoredItem there, taking a QComboBox reference, with the same bounds check, and declare it in the header. The comment will say that setting the index from code raises no selection event, because setCurrentIndex emits currentIndexChanged but not activated.

The main window then drops its local helper and calls selectStoredItem for cmbDrucklisten and the other stored selections. While I'm in this file I'll also rewrap the ReadColumns clamp call without changing its behaviour. A test should check that index 0, the last item, count(), and -1 select the item or nothing as expected, and that no activated signal fires.